The pixel row copy code advances a byte pointer by three times an int pixel count, so the multiplication happens in int before it is widened for the pointer offset. This draws widening-multiplication warnings. The wanted outcome is arithmetic done at pointer width, so the build stays clean of these warnings.

In both copierLigneArgb and ecrireLigne, the x86-64-v3 path calls a vectorised helper, lignes::rgbVersArgbV3 or lignes::argbVersRgbV3, which returns how many pixels it handled as an int i. The code then moves the RGB byte pointer ligne on by 3 * i. That product is computed as int and only afterwards widened to the pointer's offset type. Real row widths are far too small to overflow. Still, the pattern is exactly what a "multiplication result converted to larger type" check flags, and the same pattern is being cleaned up across the project: in the helpers' own rgb + 3 * j, in table offsets, and in assign sizes.

The fix is to cast i to size_t before multiplying, which keeps the product unsigned and pointer-sized. I prefer that to casting the whole product, which would still multiply in int. i is never negative, so the cast is harmless. The scalar loops that follow carry on from i as before. A test should check that rows whose width is not a multiple of four come out the same on both the v3 path and the scalar path.